Kit saves need two more guarantees pinned down by tests. First, when saving a kit under a new name fails partway, it must not leave a stray sound folder behind. Second, a sound whose sample file is already missing when the kit is saved must still keep its record and identifier, just like a sound that goes missing before the kit is loaded.

ASaveThatCannotFinishLeavesTheOldFile only covers overwriting an existing kit and paths that cannot be written at all. Saving to a fresh name is different, because the writer creates a "<name> Sounds" folder next to the kit. If the write then fails, that folder is left over. I'll save to "new.set" under a file size limit of 200, expect DrumSetFile::write to return false, and expect "new Sounds" not to exist afterwards. The writer probably needs a look to make sure it removes a folder it created itself, but only that one, never one that was already there.

MissingSoundFilesStillTakeTheirIdentifiers currently deletes tom.wav from the saved sound folder after a good save. That only tests loading. I'll instead remove the source sample before writing. The write must still succeed and copy just the four samples that exist, so the folder holds 4 files. Then snare.wav is removed from the saved folder, so one sound goes missing at save time and one at load time. The loaded kit must still announce all 5 sounds, with identifiers not shifted by the gaps.